The command-line tool still uses the old conventions for reporting errors and transfer scopes. It opens and closes catalogues by passing a QString out-parameter for errors, and it maps scope names to bare integers with a -1 sentinel. The document and export code are moving to result objects and a typed scope. The tool needs to follow so that it builds and keeps reporting the same failures.

At the moment, openCatalogue calls readFromURL on the new document with a QString pointer and prints that string when the call fails. closeCatalogue does the same thing with close(&error). scopeFromName returns an int: one of the ExportScope constants, or -1 for an unknown name. Those constants live in the DatabaseExport header, and that header is the reason this file includes it. The export header is removing its ExportScope namespace and is taking a TransferScope now. The document calls seem to be returning Result<> in the same way, so this file stops compiling unless I update it.

I'll switch both call sites to hold the returned Result<> inside an if-initializer, test it, and print message() when it fails. That way the error never sits outside the failure branch. For scopeFromName, I'd rather return std::optional<TransferScope> than cast the enum back to int and keep -1. An empty optional makes the unknown-name case explicit, and callers can't pass a bogus value onward. Once the tool uses the typed scope, the DatabaseExport include looks unused, so I'll drop it, provided TransferScope and Result still arrive through other includes. I still need to check whoever calls scopeFromName, since those callers probably compare against -1 or call ExportScope::isValid. A test should check that each of the four names maps to its scope, that an unknown name gives no value, and that an open or close failure still prints the message.